Today the only way to ask the user for a proxy's login is one prompt set for the whole process, so every HTTP client asks the same way. Each client should be able to bring its own prompt and fall back to the process-wide one when it has none. That way, for example, one client can use the dialog while others ask differently or not at all.

When every stored credential is refused, TProxyLogin::Refused asks the prompt. Today it takes a local TProxyPrompt and always copies Session().Prompt under the session mutex. That value is whatever SetProxyPrompt installed for the process, so nothing per request can change who is asked. I'll have the constructor take an optional TProxyPrompt, defaulted to empty, and keep it in prompt_. Refused then uses prompt_ and reads the session's prompt only when prompt_ is empty. Keeping the fallback means existing callers that build TProxyLogin from a route alone behave as before. Taking the mutex only on the fallback path is fine, because prompt_ belongs to this object.

THttpClient needs a SetProxyPrompt that stores the prompt in TState and passes it into login.emplace. To reuse the dialog per client, the dialog's prompt lambda moves into ProxyDialogPrompt, and UseProxyDialog just installs that for the process. Tests should check that an injected prompt is called instead of the process one and gets the proxy and the refusedBefore flag. They should also check that an empty prompt still falls back to the session prompt.